On the Verrick pages, a field the program cannot read as a number, such as a cover typed "12,5" or a span typed "48.0.0", should be refused by name ("The cover '12,5' is not a number."). The page should then stay open with focus on that field and its text selected, so that typing again replaces it. A round pipe's corner pressure, shown as N/A, must not be read at all.

The main page checks soil density, then cover, then corner pressure for a pipe-arch or underpass, in that order. The first value refused shows a message and nothing is stored. Probably a misread value today is lumped in with the range refusal. The other tests expect each check to name its own misreading with the text as typed, and to tag the Outcome with the entry it came from. The Verrick page should then mark each edit with that entry name, for example "cover" and "span". On a refusal it looks up the marked control and focuses it the way Tab would, with its text selected. The alternative is hard-coding which field to focus inside each page's handler. That would repeat the same logic on every page and would drift as new checks are added.

The test types "12,5" into cover and expects exactly one warning with the page's focus on cover and "12,5" selected. It also confirms that cornerPressure stays disabled for a round pipe, so its "N/A" never gets read. Next it fixes cover, enters "48.0.0" on the properties dialog, and expects the dialog to stay visible on span with its text selected. The dialog is then left with "< Backup", and the test counts a second warning that names the span.